Informational notices, such as "TP added" or "Channel added", currently open a message box with a "Don't show this again" tick box until the user ticks it. That interrupts routine editing for news that needs no answer. These notices should appear only in the status bar, with no dialog at all. The command test should also accept menu commands that have no keyboard shortcut, such as the new "Backups..." entry, instead of failing on them.

Right now noticesOfferDontShowThisAgain pins the dialog behaviour. The first `notify` on a given text goes through the `Interaction` as an Information message whose check text is "Don't show this again". Once `ui.checks` says it was ticked, the same text goes to the status bar only. I want every notice to skip the interaction entirely. The test becomes noticesShowInTheStatusBarOnly: it notifies "TP added" and then "Channel added", checks that `ui.messages` stays empty, and checks that `bar.currentMessage()` is "Channel added". That proves the bar shows the latest notice and nothing was asked. The `StatusNotices` constructor still takes the status bar, window, interaction and settings, and the test keeps passing all four. Whether the interaction and settings parameters are still needed, or whether a stored "don't show" choice should be cleaned up, needs a look in the notices code itself.

The second thing is everyCommandIsInAMenuAndNoKeyIsBoundTwice. The command list is gaining a "Backups..." entry whose keys string is empty. `CommandTable::add` is changing to leave the shortcuts unset when the keys are empty, so such an action's `shortcuts()` is an empty list. The test builds its expectation with `QKeySequence::listFromString`, and for an empty string that probably gives something other than an empty list, likely one empty sequence. The comparison would then fail. I'll mirror the table's rule: an empty keys string expects an empty `QList<QKeySequence>`, and anything else is parsed as before. Parsing is unchanged for non-empty keys, so the duplicate-key and shortcut-context checks keep their current coverage.